Several source files each carry their own small helper for formatting numbers as fixed-width uppercase hexadecimal. The app-layer report handling has one, and the config document reader has another. The copies differ in signature and buffer size, and they all call snprintf directly. Hex formatting should come from one shared place in the platform layer. Every caller should then produce the same zero-padded uppercase output. The verify and commit report text must read exactly as it does today.

In the app-layer file, an anonymous-namespace helper Hex8 formats a uint32_t with "%08X" into a nine-byte buffer. HandleVerifyReport uses it for the "Correct CRC" text and for the expected value in the "Mismatched CRC" text. HandleCommitReport uses it for the Cause field after "0x". The config document has its own HexText(value, digits), which uses "%0*X". It is used for the product type and options in the unexpected-radio message. The two helpers do the same job in two places, and both are why <cstdio> is included.

I plan to rely on a shared platform::HexNumber(value, digits) in platform/Hex.h. Each caller will pass an explicit width: 8 for the CRC and cause values, and 4 and 2 in the config reader. That keeps one implementation and lets me drop the local helpers and the <cstdio> includes. Keeping a file-local wrapper named Hex8 over the shared function would just bring the duplication back. Calling with width 8 at each site is clear enough. One thing still needs a look in the shared function: it must zero-pad to at least the requested width, print uppercase, and never truncate wider values. The second CRC in the mismatch text stays in decimal through Decimal. That existing inconsistency is not part of this change.

Tests should pin down the exact strings. One case is a verify report with matching CRCs, which must produce eight uppercase hex digits with leading zeros. Another is a mismatched CRC, where the expected value is hex and the received value is decimal. A third is a commit failure with a small cause, for example one that renders as "Cause=0x00000001". In the config reader, the 4- and 2-digit type and options fields need the same checks.